When "Export car config" writes over an existing file and the write fails, the tool reports "Can't write: <path>". Nobody has checked what the failure leaves on disk. A failed export must never damage the file it was replacing. It must also leave no partial or temporary file next to it. This matters most when another program holds the old file open, which is common on Windows. The user should get the same "Can't write" message, and the earlier file should be byte-for-byte as it was.

The export path is moving to a write-to-temporary-then-replace scheme, built on `OpenExportTarget`, `WriteCarConfigFile` and `WriteFileReplacing`. The end-to-end test in this file needs to hold the tool to that promise from the user's side. Today `ReportsBrokenFilesAndFailedWrites` covers only one failed export: car 0 to the full-device path. After that it checks just the "|Can't write: " message from `TakeMessage`. It never asks whether anything was left behind.

Driving an export takes a lot of steps. The test sends `IDC_EXPORT`, waits for the file dialog and types the path. It presses OK, answers yes to any overwrite prompt, then finds and cancels the "Enter mod description" box. I want to run that sequence twice, so I'll move it into a fixture helper, `ExportWithoutDescription(path)`, next to `Load`. It keeps the same `WaitUntil` loop and the same failure description of the save dialog. The helper uses `ASSERT_*` inside a void function, so a failure there only returns from the helper. That matches how the existing inline code behaved at the test's level closely enough.

For the full-device case I'll also check that `full + ".tmp"` does not exist afterwards. A temporary file that fails to write must be removed, not left beside the target.

The new case is the one users actually hit. The test writes a real older config to `held.zxcfg`, built with `BuildCarConfig(RecordInFile(plain, 1), 1, "older")`. It then opens that file with `CreateFileA`, sharing read and write but not delete. I pick this sharing on purpose. The append-mode open in `OpenExportTarget` should probably still succeed, since write sharing is granted. The rename of the temporary file over the target should then be refused, because delete sharing is missing. That pushes the failure to the replace step, after the new bytes already sit in the temporary file. That is exactly the point where a naive writer would already have truncated the original.

The test expects the "Can't write" message for `held`. I close the handle only after taking the message, so the hold lasts through the whole export. Then I compare `ReadBytes(held)` with the older bytes, and check that `held + ".tmp"` does not exist.

I am choosing a real held file over more simulated devices. The unit tests already cover /dev/full and /dev/null on Linux. This Windows-only sharing failure can only be checked end to end. The test file needs `<filesystem>` for `std::filesystem::exists`, and that include probably still needs a look here.